While disconnected, the "Server" button stays greyed out if a password arrives after the button has already shown its "Start" picture, for example when a profile is applied. It should stay disabled while no usable password is set. Once a password appears it should become usable without waiting for the next start. If the password is cleared again, it should grey out again.

In Imposta_Bar, the disconnected branch sets everything only when Server.ImageKey() is not yet "Start". That covers the picture, the tooltip and the enabled state, which depends on Password_Utente trimmed after replacing "^" with spaces. Once the picture is "Start", later calls skip the whole block. So a password set afterwards, such as by a profile applied while disconnected, never re-enables the button. Clearing the password never disables it either.

I keep the picture and tooltip behind the ImageKey check so they change only when the state they show changes. I move SetEnabled out of that check so it is recomputed on every call. The header comment, which singles out "Server"'s enabled state as change-only, has to be reworded. The existing test asserts the old behaviour and must change. A call while still on "Start" with Password_Utente "pw^^^^^^^^" should enable the button. A call with all carets should disable it again, and the picture should stay "Start".